Long NUMBER values that fit neither a 64-bit integer nor a double are stored as special blobs. When such a value is put into a text column it is skipped as ordinary binary data, so the column gets raw bytes, not digits. It should hold the exact decimal text of the number.

Today FitTextValue returns early for any Blob and leaves it alone. It turns Integer values into text with QByteArray::number and Real values with NumberToText. Elsewhere, exact decimals that no double or int64 can hold now travel as Blob values in an order-key form, and StoredDecimal recognises those bytes. So a stored number reaching a text column would pass through as raw bytes. My fix is to ask StoredDecimal first. If it returns a decimal, I write NumberToText of it as UTF-8, which probably needs a TExactDecimal overload of NumberToText, so that still needs a look. Only blobs that are not stored numbers keep the early return.

Checking the bytes, and not adding a new fit type, matches how the other paths detect these values. StoredDecimal already turns down keys that decode to integers or doubles, so ordinary blobs that happen to start with the same byte but fit those types stay untouched. A test should fit a literal with more than 18 digits, or with more digits than a double holds, into a text column and expect the full digits back. A second test should confirm that a plain blob still passes through unchanged.